A split run claims its destination folder by opening it, but most of its later work still goes by path. The overwrite check, reading the older set's data file, writing the parts, putting them in place, syncing and removing leftovers all look the folder up again by name. If that path is renamed or replaced by a link to another folder during a run, the set can end up split across two folders. Every step of a run should work in the one folder it opened and claimed. A link at one of the set's names should never be read as an older set.

Today `SplitRun` keeps `destFolder`, opened in `OpenFolders` from `folderOf(dest)`. The run claims the set on that handle and checks the set's names against it. The later steps go back to paths. `Admissible` asks `fs.Stat(dest)` and `fs.Stat(PartName(dest, i))` to decide whether to warn before overwriting, and `ReadReplaced(fs, dest)` opens the old data file by path. `Finish` calls `fs.SyncFolder(folderOf(dest))`, and `RemoveLeftovers` works from `dest`. Inside `NewSet`, `Begin` creates its temporary in `folderOf(path)`, and `Publish` syncs and renames by full path. The handle we hold claims one folder, but the writes go to whatever the path names at the moment.

I want the folder opened once and every step of the run to use that handle. `NewSet` is the natural owner, because `Begin`, `Publish` and `Abandon` all need the folder. So I give it an `Open` that opens the folder and returns it, and `OpenFolders` claims on that. I drop `destFolder` from `SplitRun`. Passing a separately owned handle into the set would mean two owners with lifetimes that must match. The claim now lasts as long as the set holds its folder. The staged, placed and published entries become names in that folder rather than paths. `Sync` and `folder()` let `Finish` and `Admissible` reach it. The full path stays in `openPath_`, for messages and for the name `Complete` stages.

With the handle in place, the by-path calls move to their folder-relative forms: `StatAt`, `RenameAt`, `RemoveAt`, `SyncFolderAt`, `CreateTemporaryAt` and `OpenReadAt`. `ReadReplaced` and `RemoveLeftovers` take the `Folder&`. In `ReadReplaced` I check that the data file is a regular file and open it without following a link, so a link at a set name is replaced but never parsed as an older set. `SyncFolder` and `Rename` then leave the `FileSystem` interface. `PosixFileSystem` and `FaultFileSystem` must follow, and the fault wrapper needs hooks on the new calls so its tests can still inject failures there. Any other implementation or caller still needs a look.

There are edge cases to check. `folder()` and `Begin` dereference `folder_`, so they must only run after `Open` has succeeded. `Admissible` only reaches them after `OpenFolders` returns true, so that holds. The destructor calls `Abandon`. When `Open` has failed or never run, the staged and placed lists should be empty, so `*folder_` is probably never touched, but I'll confirm it. `Publish` used to collect and sync several folders. Now there is exactly one, which also matches the header's new promise that a set lives in one folder.

Tests should pin down several things. A run whose destination path is renamed or swapped for a link after the claim must still put every part, the data file and the batch file in the original folder. A symlink standing at the data file's name must give an empty `ReplacedSet` rather than the target's contents. An injected failure on the folder sync in `Finish` must still produce the message saying the parts are complete and whether the source was deleted. The overwrite prompt must still fire when a part exists only in the opened folder.